The same small path helpers are copied across the codebase: taking a path's last part, testing for a trailing separator, joining a folder and name, and finding the program's own path. The copies drift apart and are easy to get subtly wrong. We want one shared implementation everywhere, with no change in behaviour.

Today ServerUrl::default_name does its own path work. It copies server.location(), pops every trailing '/' or '\\', finds the last of either separator, and takes what follows. If that leaves an empty name, it falls back to a default chosen by server.kind(). Downloader has an almost identical last_part over a string_view. NodeFinder, the search walk and SmbPath each test separators by hand. SystemPaths and the logger each carry their own folder-and-name join and a readlink of /proc/self/exe. I am moving all of these to one shared Paths header: last_path_part, ends_in_separator, in_folder and program_path.

Here I only include the header and call last_path_part(server.location()). The empty-name fallback stays as it is. The shared helper has to keep two edge cases: a location made only of separators gives an empty name, and a location with no separator gives itself back. A test should check "a/b/", "a\\b", "/" and "" so this function's output stays the same.